The settings dialog loses stored values that its lists do not offer. A settings file with PrintMode set to "逐条快速打印", DispPort set to "COM7", or ICPort set to "9" opens with nothing selected in that field. Pressing confirm then overwrites the stored value with an empty string or "-1", even though the person never touched the field. The print-mode list also leaves out line-by-line printing, which the till supports. A field that is left alone should keep its stored value, and every print mode the till supports should be offered.

Right now OptionList::select puts the index of the matching entry into selected, and text() returns an empty QString when that index is -1. KeyedList::key() returns "-1" when nothing is selected. So any stored value outside the list is dropped as soon as it is read, and confirm writes the blank or "-1" back. The printMode list is also hard-coded to "整张快速打印" and "自定义小票打印", so "逐条快速打印" never matches anything.

I'll give both list types an `unlisted` field that select/selectKey set to the stored text whenever no entry matches, and clear when one does. text() and key() fall back to it when nothing is selected, so confirm can keep writing text() and key() and needs no changes. KeyedList::key() still returns "-1" when nothing was stored. Choosing an entry sets `selected`, and a selection takes priority over `unlisted`, so a field the person changes still writes the chosen entry. The alternative is to add unknown values to `entries`, but that would put stale options into the dialog's dropdowns. For printMode I'll build the list from the mode constants in the receipt code (kWholeSheetMode, kLineByLineMode, kReportReceiptMode), so the dialog and the printer share one spelling. That needs an include of Receipt.h. The offered order should be whole-sheet, line-by-line, custom.

Tests should check four things. Every unlisted stored value (PaperSize, DispType, DispPort, MoneyBoxConn, ICDeviceType, ScaleType, ICPort, ScalePort) survives a confirm unchanged. A stored "逐条快速打印" now selects index 1. Changing a field writes the chosen entry ("58mm", ICPort "1"). A key that is missing entirely is still stored as "-1".